The user-facing messages are fixed compile-time text macros, so the program cannot show them in another language or switch language while it runs. The trace allocation failure message in the debug-print helper is one of them. Every message, including this one, should come from the shared, switchable text table.

DebugPrintValue allocates a block with LocalAlloc for the digits and label. When that fails it calls ExitWithMessage with the fixed TEXT_TRACE_ALLOC_FAILED. The other files are being moved to look texts up by ID through Text() from the shared IDs header. This file should do the same, so the fatal message follows the language in use and does not stay in whatever the macro says. I am changing only the argument: ExitWithMessage gets Text(IDS_TRACE_ALLOC_FAILED), and the file includes core/text/text_ids.h next to the existing win32/texts.h. The copying of digits and label stays as it is.

I still need to check that IDS_TRACE_ALLOC_FAILED exists in the ID table and has text for every language. I also need to check that ExitWithMessage accepts whatever type Text returns. One edge case: this path runs when memory is already short, so the Text lookup itself should not allocate. If it does, it could fail in turn. A test should confirm that the ID resolves to non-empty text in each language.